A PNG that declares a chunk far larger than the file itself, such as an sPLT chunk right after the header claiming about a gigabyte, makes the decoder reserve that much memory before it finds out the data is missing. It should be refused up front, like other broken pictures.

Today `PngReader::run` gives up early only when `info_` is null. Everything else goes straight to libpng. For some chunks, sPLT among them, libpng takes the chunk whole and allocates the length the chunk header claims before it reads any of the data. That happens whatever chunk limit we hand it. So a few dozen bytes of input can still demand a huge buffer. Tightening libpng's limits looks like the obvious fix, but it does not cover this path. I would rather walk the chunk list myself before libpng sees it.

The walk skips the signature, then reads each length and type. It rejects the file if a chunk's data plus its 4-byte CRC would run past the bytes that remain. It stops with success at IEND, or when fewer than 12 bytes are left. The loop only runs while at least 12 bytes remain, so after reading the length and type there are still at least 4. That keeps `remaining() - 4` from underflowing. The test splices an sPLT header with length 0x3C000000 in after the first 33 bytes, which is the signature plus IHDR, and expects `decodePng` to return nothing. The existing huge, truncated, corrupt and empty cases must keep failing too.